The header tokenizer updates its resume checkpoint (offset, line count, request flag) at the top of every header-line iteration, even though the checkpoint only matters when the head is incomplete and the next call has to pick up where this one stopped. On a complete head, which is the common case, these stores run once per field and are wasted work in a hot per-request path. I want the checkpoint written only when tokenizing stops for lack of input, with the resume point and every parse result unchanged.

Right now `tokenize_head` writes `resume->offset`, `resume->lines` and `resume->request` at the start of each pass through the header loop, and then may return `t.partial()` from several places: the buffer ending before a line starts, `line_end` reporting `Eol::partial` on the empty line, the name scan or value scan running to the end of the buffer, `line_end` being partial after a value, or `memchr` finding no line feed while a malformed line is being dropped under `ignore_invalid`. In each of those cases `i` still holds the start of the current line, because the scans move only `j`, and `i` moves only when a line is accepted or dropped and the loop starts again. So the checkpoint that is live at any partial return always equals `{i, lines, opts.request}` as they stand at that moment.

That means I can drop the per-iteration stores and write the checkpoint at the point of return instead. I'll add a small local lambda, `stop`, that fills `*resume` when it is non-null and returns `t.partial()`, and route all six partial exits through it. The other option is to keep the stores but hoist the null check out of the loop. That still pays for the stores on every line, so it misses the point. I need to confirm that `Checkpoint`'s members are declared as offset, lines, request so the aggregate initialiser lines up.

One real difference: on a complete head or a `t.fail` return, `*resume` no longer holds the last line start, because it is left untouched. I need to check that no caller reads the checkpoint after anything but a partial result. A test should split heads at every byte position, resume from the checkpoint, and match the one-shot tokenization. It should also cover a dropped malformed line that is cut off before its line feed, and a cut inside the final CRLF.